Holding Enter or Return on a focused button such as the plus button should press it once, not keep firing it. How the platform reports the key's repeats should not matter: marked as auto-repeats, or sent as ordinary presses (as X11 does once repeats are reported as presses), and also for Enter on the keypad. Held keys must still repeat in text fields, and made-up key events with no scan code should act as separate presses. Today nothing checks this. The offscreen test platform can offer an X11 interface that has no connection, and the repeat setup must cope with that.

The main window test sets up accessibility in initTestCase but never installs the handling for held keys, so key events in the tests reach widgets raw. The behaviour the application relies on, one press per held key on a button, has no test. I call pressHeldKeysOnce(*qApp) once in initTestCase, next to the accessibility setup, so every test runs with the same key handling as the real program. That needs the app/heldkeys.h include.

Before that can run under the test platform, reportRepeatsAsPresses needs a fix. It only checks that the QX11Application native interface exists and then uses its connection. The offscreen platform may provide that interface without a connection, and the code would then hand a null connection to xcb_get_extension_data. I read the connection first, null when there is no interface, and return early when there is none. That one check covers both Wayland and offscreen.

The new data-driven test heldKeys sets the edit to "Anna", focuses a child, sends three presses and one release to the window handle, and then checks the result. I send to the window handle rather than the widget so the events pass through the application-level handling, as real input does. The rows fix the behaviour. Return on cmdPlus held down with repeats marked as auto-repeat gives one point. The same key with the repeats unmarked also gives one, which probably depends on the handler seeing a second press for the same scan code before any release. Keypad Enter with scan code 104 must count as well. A press with scan code 0 counts as made up, so three presses give three points. I include that row because tests and synthetic input send such events, and they must not be swallowed. A held "n" in the edit must still repeat, giving "Annannn". For the button rows I compare lblPunktestand against its full "/me --Punkte--  %1, " text, which also pins the line format the candidate appears in.

Some edge cases stay open. The marked flag is set only for presses after the first, as a platform would do it. The release is sent unmarked. The scan codes are X11 keycodes, and since the test runs offscreen they only need to be non-zero and consistent between the press and the release. Whether the handler resets its state correctly after the release across rows still needs a look, because every row runs after the previous one in the same process.